The fretboard's painting has no test coverage. The existing tests check geometry, clicks and that tiny boards stay safe, but nothing checks what the board draws. A regression in the panel, cells, fret lines, strings, position dots or the finger marker would go unnoticed. I want a test that shows the board on screen and checks its actual pixels in those places.

The fixture already builds a form with a board, and the tests ask for layout numbers like CellWidth and StringSpacing. None of them look at the rendered output. I plan to call td::ShowAndWait on the form, capture the control with GrabControl, and read exact colours through the bitmap's Pixel accessor. That means including platform/bitmap.h. I prefer a few exact pixel probes to a whole-image comparison. A golden image would break on any harmless change elsewhere, while targeted probes pin only what matters. These are the black panel corner, a cell's olive fill, and the fret line after cell 0. For that line I check the grey pixel before it, the white pixel on it and the darker fill after it, so its width and shading are fixed. I also probe one string row and the row just below it.

For the finger I call SetFret(2, 3) and then ask GetFretPoint for its position instead of hard-coding it, so the probe follows the layout. I sample 5 pixels above the point to stay inside the yellow marker. The dot is the most fragile probe. Cells start at 20 and each is one pixel narrower than the last (40, 39, 38, 37), which puts cell V at 174, 36 wide. So I probe its centre at y 75, just below the board's middle at 70, and expect the pale dot colour. The failure message prints the coordinates.